Shaping text word by word is slower than it needs to be. Every call to Face::Shape makes HarfBuzz look up or build a shaping plan for the buffer's segment properties, even though consecutive words of the same script and language need exactly the same plan. We want shaping of ordinary prose to skip that repeated per-word lookup, with output that stays identical.

At present Face::Shape fills the shared buffer, sets direction to LTR, and guesses the segment properties. It then calls hb_shape with the font and the two kFeatures. Inside, hb_shape builds or finds a cached plan for the face, properties and features on every call. Words arrive one at a time, and a run of words in one script shares the same properties, so that lookup is repeated for nothing. I plan to keep the last plan and the properties it was made for in Face::HbObjects. After guessing, I read the properties back with hb_buffer_get_segment_properties. Only when there is no plan yet, or hb_segment_properties_equal says they differ, do I destroy the old plan and fetch a new one with hb_shape_plan_create_cached2. Then I run it with hb_shape_plan_execute, passing the same features.

Using the cached create keeps HarfBuzz's per-face cache as the fallback when the script switches back and forth. Going through the per-face cache on every call is the cost I am trying to avoid, so the plan is checked locally first. HbObjects owns the plan, so its destructor must destroy it before the font and face. The features passed to create and execute must match.

A test should check that glyphs match plain hb_shape when scripts alternate, for example Latin, then Arabic, then Latin again.